The way a payload is cut into flash blocks is worked out separately in several places: the program, the fake device server, the timing harness, and this test bench. Each does its own arithmetic for chunk size, padding to 64 bytes and block address. This test bench should send exactly the chunk the program sends, so that its fault scripts exercise real frames rather than a copy that can drift.

Today `Bench::block` takes a payload byte offset, copies up to `BOOT_BLOCK_DATA_MAX` bytes from there into a zeroed buffer, and rounds the length up to a multiple of 64 itself before calling `boot_build_block` with the caller's `address`. This duplicates the program's chunking rule. The other callers are moving to a shared plan in `image_plan.h`, where `image_chunk_at` returns each chunk's offset, data length, wire length and block address. I want the bench on that plan too, so a change to chunk size or padding cannot leave it out of step.

I keep the signature, with a payload offset and an explicit address, because the fault tests want to aim a real chunk at a wrong address. Inside, I map `offset / CHUNK_MAX` to a chunk index and take that chunk's own offset and `data_len`. I size the buffer by `CHUNK_MAX` and send `chunk.wire_len` as the length, leaving the address to the caller. An offset that is not at a chunk start now snaps to the start of its chunk, so I reword the comment to say the bench sends the program's chunk. Existing callers probably pass chunk starts already, but that still needs a look. A test should pin down that a block the bench sends matches byte for byte the frame the program sends for the same chunk.